Every desktop command wrapper here has to repeat the command's name twice: once as the key in the command table, and again as a string handed to on_system or on_webview so that argument errors can name the command. The two copies can drift apart. A typo or a rename then makes errors report the wrong command. The fs, path, menu and window plugins have the same duplication. The wanted result is that each command is named once, in the table, and its argument errors still name it correctly.

Right now on_system takes a std::string_view command and captures it in the returned lambda. It passes that name to desktop_args, together with the Invoke, so the parsed CallArgs can put the name in its error messages. on_webview threads the same name through on_system. The table registration already has the name, so the copy is redundant. get_all_webviews, for example, spells its name twice. The cause is that the Now callback only receives the Invoke and the scopes. It never learns the name it was registered under.

My plan is for the dispatcher to hand each Now callback an Args& that already carries the command. Then desktop_args and CallArgs::of can build from that and drop the separate name parameter. The other option the code suggests is to derive the name from call.command(), but that would probably be the prefixed form the page sends, like "plugin:fs|write_file". The fs plugin keeps that form deliberately for its data errors, so the registered name has to come from the dispatcher instead. on_system and on_webview then lose their command parameter and take Args& call_args. The on_label helper also stops forwarding the name.

The same reshaping is needed in the window, menu, path and fs wrappers. The call_args.hpp header moves out of services, so the includes change. Menu's nested CallArgs for "new" options should use args.command() instead of a hard-coded string. A test should pin down that a bad "label" argument to a webview command produces an error naming the registered command. It should also check that get_all_webviews still fails cleanly when system_ is null.